Preferences read from the settings file are taken as they are. A hand-edited or old file can hold a lowercase "y", the "S" that older versions wrote for yes, a card size in lowercase, a deck or language number the program does not have, a card back or background picture that is not in the images folder, a zero window size, or a number too long for its state field. Today those values reach the game state and the painter unchanged. Every preference read should give a value the program can use, falling back to the default when the stored one is not usable. The single-preference read and the bulk load should always agree.

Today fnReadPreference reads an integer key with ReadInteger and the computed default, and any other key with ReadString. It does no other check. fnLoadPreferences does the same reads, plus a few patches of its own. It turns a stored Background_Col of 0 into DefaultBackgroundColour and an empty Background_bmp into "0". After the loop it turns a CardBack of 0 into "001". So the two paths already disagree: fnReadPreference would report 0 where the state holds the default colour. fnPreferenceDefault for Cards_Shadowed also copies the raw Cards_Animate text, so a bad animate value spreads into a second preference.

I don't want to add more patches inside fnLoadPreferences. I want one function that both paths call. checkedValue takes the ini, the key record and the default, and returns text the program can use. It delegates to usableInteger or usableText. The existing patches move in there. A Background_Col of 0 becomes the default colour, and a Back_Card of 0 becomes 1, which replaces the after-the-loop CardBack fix. fnReadPreference keeps the plain ReadString only for keys that fnFindPreference does not know. fnPreferenceDefault for Cards_Shadowed goes through checkedValue on Cards_Animate, so the copied value is checked as well.

The integer rules are as follows. A value whose fieldText would not fit in the state field's len is rejected. Card must lie in 1..CardDeckCount. Language must be EnglishBase or ItalianBase. Move speed, cursor and tip number must not be negative, and window width and height must be positive. Back_Card must name a large back picture, "DB" plus three digits, that exists on disk. The small sizes still use back 006, so I only check the large picture. The text rules are these. A key counts as a Y/N flag when it is text and its default is "Y" or "N". Such a flag is uppercased, "S" is read as "Y", and anything else is rejected. Card_Size is uppercased and must be B, M or L. Undo_Enabled must be 0, 1 or 2. Background_bmp maps empty or a zero number to "0". It rejects 1 and 2, because the painter treats those as the plain colour and the custom picture. Any other number must fit BackgroundBitmap.len and name an existing "B" picture. The file check uses is_regular_file with an error_code so that a bad path does not throw.

There are some edge cases in the fallback. For integers, an unusable value falls back to the default as it is, without checking the default again. For text, I run the default itself through usableText, so that the empty default of Background_bmp comes out as "0". Only if that also fails is the raw default returned. Customized_Background is probably not a flag, since its default is probably empty, so its text should pass through unchanged and the empty/non-empty test in fnLoadPreferences still works. That needs a look. In the load loop, the small-size CardBack override can test the checked value directly, not re-read the state field, because the state field now receives exactly that value.

The picture check needs imagesFolderFile, and the range checks need CardDeckCount and the language bases. Those probably live in the resources and program-texts headers, so I include them along with optional and system_error. Callers that relied on raw values from fnReadPreference should still be reviewed.

Tests should cover several cases. Lowercase and "S" flags should read as Y. Lowercase card sizes should be uppercased. An out-of-range Card, an unknown Language and a zero window width should give the default. A Back_Card or Background_bmp that points at a missing picture should give the default, as should Background_bmp 1 or 2. An integer too long for its field should give the default. An empty Background_bmp should read as "0". Finally, for every field key, fnReadPreference and the state after fnLoadPreferences should agree.